The I/O result struct for socket and TLS transports uses lower-case member names (kind, count, waitEvents, error). The link-at-caret struct has the same style. This breaks the project's PascalCase convention for public data members. Bring both structs into line and update every caller, with no change in behaviour.

TmsIoResult describes one transport operation. It holds a Kind enum of Data, WouldBlock, Closed or Failed, and members for the byte count, the poll events to wait on and the Winsock error. Its members are named in lower case. The member called error is also a generic word that is easy to confuse with functions or locals. I'm renaming the members to Kind, Count, WaitEvents and ErrorCode. Because Kind now names the member, the nested enum needs a different name, so it becomes Outcome. The Moved and Wait factories use aggregate order, and the field order stays as it is, so they still build correctly.

Callers need updating. These are the BIO read, write and ctrl callbacks, the TLS handshake and failure mapping, RunHandshake, and the socket flush, read and send loops. They only need mechanical renames. LinkAtCaret gets the same treatment (Kind, Start, Text), along with its test helper and the editor form. I still need to grep for any other users. Existing tests should pass unchanged in meaning, and compilation is the main check.